Several signal and slot names in the progress pipeline are misspelled. There is ProcesFinished, CurrentFileProcessPrecent and a "precent" parameter, and nearby interfaces have MenuCliecked and SignUpCompleate. Anyone connecting to these with the string-based SIGNAL/SLOT macros has to reproduce the typos exactly. Otherwise the connection fails at run time rather than at compile time. The names should be spelled correctly everywhere they are declared, emitted, overridden, connected or called, so the API reads properly and stays consistent across the window, relay, CLI and file classes and their tests.

Today the file signals class declares ProcesFinished() and ProcessChanged(int precent). The progress windows expose a slot called CurrentFileProcessPrecent(int). The progress test's helper QObject mirrors those signal names. The cross-thread test wires them with SIGNAL/SLOT strings, and the scenario test calls window.CurrentFileProcessPrecent directly. This is purely a naming defect. The behaviour is fine, but the misspellings have spread into every declaration, override and connect string.

I rename rather than add correctly spelled aliases. Keeping both names would leave two ways to connect, and the old one would keep being copied. Because the connections are string-based, a half-finished rename compiles cleanly and only fails when connect() returns false. So every place must change in one go: the ShareableFile signals and its header comment, the Operation destructor's emit, reportProgress, the ProgressWindow, CliWindow and ProgressRelay slots, the interface they override, the screenshot helper, and the test doubles. The compiler catches the direct calls and overrides through the `override` keywords. The connect strings need a search for "Proces", "Precent" and "precent". The same sweep covers MenuCliecked and SignUpCompleate in the tray icon, status window and login dialog. Their connect strings and direct calls in tests follow the same pattern.

The tests already pin down what matters. In the cross-thread test, the ASSERT_TRUE around each QObject::connect fails if any signal or slot name no longer matches its declaration, which is exactly how a missed spot would show up. The scenario test then confirms that the renamed slot still drives the caption and percentage as before.